Every `execute_script` call copies the script text into an owned string inside the `ScriptCall` before the page handles it. Large or frequent scripts pay for that copy on every call. The page only needs to read the text while the call runs, so the copy should go.

Right now `execute_script` builds `page_call` as a `ctl::ScriptCall` holding `std::string(script)`. Under the lock it fills in id, document, source and bridge session, then hands the call to `apply_local_storage_script` and the responder. If the answer is `Hang`, the text is moved into `record.text`. The copy exists only because `ScriptCall::text` is an owning string, but the page reads the text during the call and does not keep it. I'll make `text` a `std::string_view` that borrows the caller's `script`. It stays valid for the whole `execute_script` call.

The one place that outlives the call is the hanging path. A `PendingScript` stays in `w->hanging` after we return, so `record.text` must own its text. Building `std::string(page_call.text)` there copies only when a script hangs. It cannot be moved any more, since a view owns nothing.

I still need to check every responder and `apply_local_storage_script` to confirm none of them stores `text` beyond the call. A test should run a hanging script, let the caller's buffer go, and check that the pending record still holds the right text.